Several source and test files, among them the loss-report test, the directory entry header and the Telix and Procomm Plus tests, do not match the project's code formatter. Trailing comments use uneven spacing, some lines run past the column limit, and long initializer and argument lists are packed in ways the formatter would change. Every formatter run over the tree therefore reports them, which hides real style problems and makes later changes noisy to review. These files should be brought in line with the formatter's output, with no change to behaviour or to any test expectation.

Right now the Entries() fixture in the loss-report test aligns its trailing comments by hand. Joe's field assignments carry three or more spaces before each comment, and the lengthy and batch entries align theirs to a different column. Some expected report lines in EachKindOfLossForEachFormat are single string literals that run past the column limit: the Joe's BBS line for procomm and procomm-plus, the Stray line for procomm-plus, and the Batch line for telix. The header shows the same thing. The DirEntry field comments have extra padding, the BaudRates and ProtocolNames tables are packed into hand-chosen columns, and the static_assert message is wrapped even though it fits on one line.

There is no bug to fix. The source was written without the formatter, or with different settings, and now it disagrees with what the formatter produces. The fix is to run the formatter over these files and accept its output, rather than adjust lines by hand. Hand edits would drift again on the next run. The formatter's result is stable.

I considered two other routes. One is to wrap the expected-report block in formatter-off and formatter-on markers so the long lines stay readable as single sentences. The other is to raise the column limit. Both make style a matter of exceptions, and the second would reflow the whole project. I also thought about breaking the literals by hand at "; " boundaries, which would read better than the formatter's cut that leaves "1; " or "ANSI; " alone on a line. But the point here is a mechanical, reproducible pass, so I'll take the formatter's breaks as they come.

The main risk is the split string literals. Adjacent literals concatenate, so the split form must produce exactly the same characters as the single literal did. That means each first piece must end in "becomes " with its trailing space kept, and the next piece must start "1; ", "ANSI; " or "TTY". The Joe's BBS line contains "1½", a multibyte character. The split falls after "becomes ", not inside that character, so the bytes stay intact. Realigning comments only changes whitespace before "//". Reflowing the tables and the Cat initializer lists changes only layout, not element order or values, so BaudRates, BaudTexts and ProtocolNames keep the same entries in the same positions. That matters because the baud code also picks a badge column and the protocol code indexes the names.

The other files need the same pass so that a formatter check over the tree comes back clean. The TelixEntry and SlotBytes helpers, kFiller and the hand-built expected bytes in the Procomm Plus test are all brace lists that no longer fit on one line, so the formatter puts one element per line. The WriteTranslatesEveryCodeByItsTable case table goes to one case per line. Any other file the formatter flags should be handled in the same pass. I should look across the project for those rather than assume these are the only ones.

For verification, the existing tests are the check. Since no expected string, byte image or table changes content, every test, including the loss-report cases and the byte-for-byte Procomm Plus fixture, should pass exactly as before. A second formatter run should then report nothing to change. If a loss-report case fails, a split literal has probably lost or gained a space.